The main screen header's top comment maps each area of the form to the file that implements it, but it leaves out the conquest's music and the battle pictures, which are made only while a battle needs them. The header's includes are also scattered, with a stray blank-separated map include and the army and commands headers placed among the controls. A reader should be able to find where the conquest code lives, and the include list should be tidy.

The header opens with a comment listing which file holds which part of the screen. It names MainMessageBox.cpp, MainMenu.cpp, MainNavigation.cpp and DesignValues.h. The conquest music and the battle pictures that are built on demand live in MainConquest.cpp, and the comment says nothing about that. I'll add an entry for it in the same style, just before DesignValues.h.

The includes need tidying as well. The header pulls in map after string_view as a separate group, so it belongs with the other standard headers in alphabetical order. Conquest.h, PlatformBattlePump.h and CommandHost.h sit after the controls headers. Moving them to just after app/Media.h puts the project includes in alphabetical order by path. All three are header-guarded or use pragma once, so probably nothing depends on the current order, but I should still build afterwards to catch any hidden order dependency. None of this changes behaviour, so no new test is needed. The compositor z-order test being extended elsewhere is separate work.